When another program changes a scan file after the window opened it, page operations such as deleting or swapping a page are refused. The message says the file "changed on disk after it was opened; open it again and repeat the operation." The user then has to reopen the file by hand before doing anything else. Instead, the window should show the file as it now is and say so in the message. The next operation should then go ahead on what the window shows, with no reopening step.

Today the engine reports a Changed error with text telling the user to open the file again and repeat the operation. In the page-operation handlers the catch block already calls showAgain on the viewer, then passes error.message to tell. So the user sees advice that does not match what the window does. I am moving that advice out of the engine message, which becomes just "changed on disk after it was opened; nothing was changed." Each handler's catch now builds its text through operations::showChangedAgain(window, error). For the changed case, that probably refreshes what the window holds and adds "It is shown again as it is now." The same call goes into ExtractPageToNewFile, SaveNewFile and ExtractRangeToNewFile, so every refusal reads the same way.

The test needs to cover both panes and the follow-up. The first case is the target changing before a delete. The second is the source changing before a swap. Each refusal should give one box naming that file with the shown-again sentence. After the refusals, the source label should report the new page count, and the source page field should hold a valid page. Then delete and swap should go through with no further boxes, so the count stays at two. The target's page labels should show the work was done on the refreshed content.

I use PageEngine::appendPages with EngineCall::toPath to make the outside change. That way the file really differs on disk, not just in its timestamp. It also means two more includes in the test.